While an import is running, its progress window lets the main window keep processing events. So someone can open New, Edit, Delete or Delete All and have that change land inside the import's unfinished write transaction. A request to end the program also does not wait for the import. Entry changes should be refused, with a clear message, until the import ends. Ending the program should cancel the import, roll it back, and then close.

Today ImportFile sets Busy and runs the import inside a write transaction, with a progress window whose event handling keeps the main window responsive. Nothing stops NewExecute, RedactExecute, DeleteExecute or DeleteAllExecute from running meanwhile, and their edits would go through ChangeData into the open transaction. Disabling the actions would be fragile: they can be reached by several routes, and only the data module really knows a write is held. So I give TScreenSaverDataModule a ChangesHeldBy text. ChangeData throws EVexloDatabaseError with that text when it is non-empty. The form also gets RefusedWhileImporting, which shows the text and returns early at the start of each entry command, before any dialog opens.

In ImportFile I set the text and increment EntryDialogsOpen, so a close request waits as it does for an entry dialog. A qScopeGuard clears the text and calls EntryDialogClosed on every exit path, including exceptions and early returns. For the signal path, EndAsClosed clicks the progress form's StopBitBtn rather than rejecting it as a dialog, which cancels and rolls back the import. The function becomes public, so it moves out of the anonymous namespace. Tests should pin down three things: entry commands are refused during an import, ChangesHeldBy is empty again after both success and failure, and a signal during an import ends with a rollback and a close.